In FormatMoney, the snprintf call for the thousands branch sits on one line that overruns the project's line-length limit. The branches after it already wrap their arguments. It should be wrapped to match, so the function reads consistently and passes formatting checks, with output unchanged.

FormatMoney picks a branch by magnitude. Below 1000 it prints "$%d.00". Below 1000000 it prints thousands and a zero-padded remainder. Below 1000000000 it prints three groups. The middle branch puts its whole snprintf call on one long line. The next branch breaks its arguments onto a continuation line aligned under the opening parenthesis. The only need here is layout: the long line breaks the style the rest of the function follows, and a formatter or line-length check will probably flag it.

I'll break the argument list after the first cast, static_cast<int>(amount / 1000), and align static_cast<int>(amount % 1000) with the arguments of the branch below. The format string, buffer, thresholds and arithmetic stay exactly as they are, so behaviour does not change. No other code depends on this. Existing output tests for values like 1000 and 999999 should still pass as before, which is all a test needs to confirm.